The paste guard is meant to switch off Paste only when the clipboard holds nothing to paste, for instance when the owner that put data there has quit. A multi-line text field's context menu needs checking: with real text on the clipboard, Paste must stay enabled, including after the user presses a key in the open menu. Otherwise users cannot paste text they have just copied.

The existing tests cover the cases where the guard acts: no paste crashes once the clipboard owner has quit, and in an X session an owner that quit gives nothing while a live one gives text. None of them checks that the guard leaves Paste alone when there is something to paste. The multi-line field's menu is the risky case. A QPlainTextEdit builds its own standard context menu, and the guard probably re-checks the Paste entry as the menu takes input. A check that is too broad, or one that runs again on a key press, could turn a valid Paste off. I need to confirm how the guard hooks into the menu and make sure it disables Paste only when a paste would find nothing.

The test should copy what a user does. Put known text on the clipboard, build the field's standard context menu, and send it a Down key press so any re-check that runs on input takes place. Then find the action by its "edit-paste" object name, assert that it exists, and expect it to be enabled. A unique_ptr takes ownership of the menu, because createStandardContextMenu hands it to the caller. At the end the test clears the clipboard so no text leaks into later tests.